The entry-selection logic in the history cursor code is harder to follow than it needs to be. A three-valued verdict is computed and then either collapsed straight back to yes/no or fed through a switch whose trailing return is never reached. The per-site path also repeats the wanted-bit check the verdict already makes. I want this simpler, with exactly the same behaviour. That covers which entries are taken with and without a site, when a too-old entry is counted as passed over, claim handling, and what HistCheckDistVsEntry returns. This code decides what gets fed, so any drift would matter.

Today `Judge` returns `kTooOld` when `end - entry` exceeds `maxBacklog * 98`, with the product taken in 64 bits. It returns `kSkip` when `WantedBits` is zero or `FeedTypeTakes` refuses the entry, and `kTake` otherwise. Two of its three callers only care whether the result is `kTake`: the site-less branch of `Takes` and `HistCheckDistVsEntry`. The third, the site branch of `Takes`, needs the too-old case only so it can bump `site->passedOver`. It has already returned early when `WantedBits` is zero, so the wanted check inside `Judge` is dead work there. The switch also ends in a `return false` that only exists to satisfy the compiler.

So the enum serves one caller. I'll pull the age test into a small predicate, `TooFarBehind`, which keeps the same 64-bit comparison. I'll replace `Judge` with a boolean `Offered` that means "too-old or unwanted gives false, otherwise ask `FeedTypeTakes`". The site-less path and `HistCheckDistVsEntry` call `Offered` directly. The site path stops going through a verdict. It computes `behind` itself, asks `TooFarBehind`, and then asks `FeedTypeTakes`. I considered keeping the enum and just tidying the switch, but it would still be a three-way type built for a single consumer. I also considered having `Offered` report the too-old case through an out-parameter, but that is the enum again in disguise.

The order of checks in the site path has to stay as it is. First the wanted bits. Then the claim lookup on `absolute`, which is `pos` plus `CutBefore(cursor->expireSerial)`. Then the age test, then the feed-type test, and only then the `Insert` into `site->claims`. Keeping this order means an entry that is already claimed is never counted as passed over. A too-old entry still adds to `passedOver` only when `TakeBits` returns nonzero. In the site-less path, `TakeBits` must still run only after `Offered` is true, because the short-circuit `&&` is what keeps an unoffered entry's bit from being taken. `behind` stays a `uint32_t` computed as `end - pos`, so unsigned wraparound behaves as before. The comparison stays strictly greater-than, so an entry exactly `maxBacklog * 98` behind is still offered.

Nothing outside this file should need to change. `HistCheckDistVsEntry` keeps its signature and its 1/0 result, and `Takes` keeps its contract. The other work happening alongside this touches the test helpers and the stop sequence in `StopFeeds`, and it does not depend on this file.

Tests should pin down behaviour, not structure. A site-less cursor should take exactly the entries it took before and clear their bits. With a site, a wanted entry past the backlog limit should raise `passedOver` by one and not be inserted into the claims. An already-claimed entry should return false without being counted. The boundary at exactly `maxBacklog * 98` behind should still be offered. An entry the feed type rejects should neither be claimed nor counted. `HistCheckDistVsEntry` should return the same values across those cases.